Listing V4L2 cameras opens every candidate video node twice per listing, once for each of two passes. The second pass re-queries capabilities that the first already had, and it adds a media-device query that a plain video node cannot answer. Opening a camera node is not free, and the double pass creates a window where a node can vanish mid-listing and be dropped inconsistently. I want each non-excluded node opened exactly once per listing, with its single capability answer deciding everything about it. A node that disappears should simply be missing from the next listing.

Today the listing walks the candidate video nodes in two passes. The first opens each node (except excluded ones, which are never opened) and issues VIDIOC_QUERYCAP. The second opens it again to gather what the grouping needs, asking for capabilities a second time and trying a media-device query that a video node does not have. So NeverOpensExcludedNodes expects the kept node's openCount to be 2. The VanishingNode model, which fails every capability query after its first, gets dropped within a single listing because its second query fails. That drop says more about the two-pass structure than about the camera.

The capability answer from the first query probably already carries what the second pass looks up: the card name and bus info that devices are grouped and named by. I plan to build each device entry from that one answer in a single pass and stop reopening the node. I could keep the two passes and hold the file descriptor open between them, but that still duplicates the query and keeps nodes open longer. A single pass is simpler and removes the mid-listing window altogether. Excluded nodes must still never be opened, and a node that cannot be opened should still be named once as an error. That test's expectations need a look to confirm they hold with one pass.

On the test side, NeverOpensExcludedNodes should expect an openCount of 1 for the kept node. The vanishing-node test needs a new shape, because one listing no longer sends two queries. I will list twice. The first listing should return both devices, "Working" first and then "Gone" with "/dev/video4" as its node. The second listing should return only "Working". Across both listings the vanishing node should log exactly 2 VIDIOC_QUERYCAP calls and 2 opens. The old comment about the failing media-device query also needs rewording to match.